The cleanup history has gaps. When a record can't be written, because the disk is full or the history's lock file is unusable (a folder in its place, say), the entry is silently lost and the user is told nothing. A Put Back leaves no trace on the entry of the move it undid. The history grows only by entry count, so long names can make it huge. A file nested absurdly deep can bring the reader down. Wanted: failures reported to the user, Put Backs marked on their entries, size kept bounded, and damaged files set aside.

Today `History::record` gives nothing back. Every test calls it and moves on, so a write that fails is invisible to the caller and to the user. I want it to return an optional reason: empty on success, a short text when the record didn't reach the file. Every other existing call in the tests then turns into `EXPECT_FALSE(History::record(...))`. In the forked-process and bounded-child tests, a failing record becomes its own exit code, so a lost write can't hide behind a count that happens to come out right. The batch overload returns the same kind of result, and so does an empty batch.

Two causes need clear wording. The first is a lock that can't be used. The file-lock helper now reports a refusal with its kind, the file and a reason such as "it's a folder, not a file". History should pass that on as "its lock <path> can't be used (...)". It must not write without the lock, and `History::clear` must not delete the history either. The test replaces the lock with a folder, checks the message, calls clear, and expects the first entry to still be there. The second cause is a full disk, which gives the plain errno text "No space left on device". The new FullFolder fixture can produce that when the system allows it, and the test skips otherwise. To turn the reason into what the user reads, I'll add a small `History::withUnwritten` that changes "Freed 8 KB." into "Freed 8 KB, but the history couldn't be written: No space left on device." It leaves the message alone when there is no reason.

Put Back needs `History::markPutBack` taking ids. It finds entries by id regardless of case, because the file may spell a UUID in lowercase. It sets `"putBack": true` and writes the key only when true, the same way `partial` is handled, so older files read unchanged. Records this version can't decode must survive the rewrite exactly as they were. An id that isn't in the file must leave the file untouched, with no rewrite at all. A `putBack` that isn't a boolean makes the record fail to decode, which follows the strictness the other fields already have. The mark must also survive the next record.

On size, the count limit alone lets a file at `History::limit` with 4000-character names pass 20 MB. Such a file must still read in full, since it was written before any byte limit existed, and must not be set aside as unreadable. The next record then trims from the oldest end until the file fits `History::byteLimit`. I'll pin the result down: the file size is within the limit, more than 1000 entries are kept but fewer than the count limit, the newest is last, the first kept entry is exactly the right one by index, and no "unreadable" file appears.

Nesting is the last case. A file of 100,000 nested brackets probably overflows the parser's recursion today. I'll cap depth at what Orvane itself writes. Deeper files read as empty, are moved aside as `history.json.unreadable-*` on the next record, and are never copied back whole. The test runs in `runBounded` so that a crash shows up as unfinished rather than killing the suite, and it expects exactly one set-aside file.

Outside this file, the callers that show "Freed …" messages need to pass the reason through `withUnwritten`. Put Back in the Trash code needs to call `markPutBack`, and that still needs a look. The demo-mode tests keep their behaviour: in demo mode, record returns no error and leaves the file alone.